The tetrahedral walk code trusts that callers give it a usable mesh and starting tetrahedron. If the packed tetrahedron arrays are missing or stale, or a walk has no current tetrahedron, or a null start tetrahedron is passed, the code goes on and indexes out of range or dereferences null, with nothing to say what broke. These entry points should fail loudly and early on bad input, in line with how other math and mesh routines now state their assumptions.

The free functions tetEnteredFrom and walkToContainingTet go straight to mesh.packedTets() and index it with tet indices. They take startTet->index with no check that startTet is non-null. TetWalk::barycentric hands at_ to the packed barycentric routine, yet at_ is -1 when the walk was built with a null start. Nothing verifies that the packed mesh covers mesh.tets.size(). When it doesn't, for example after tets are added without repacking, the result is a silent out-of-bounds read that turns up far from its cause.

A shared precondition macro from math/Preconditions.h is going in across the codebase. Other spots are getting it too, such as TetFastMarching::march with the same covers() check and the Eigen tensor helper, where it replaces a bare assert. I'll use the same macro here rather than cassert or local early returns. Returning false or nullptr would hide a caller bug as a "not found" result, and walkToContainingTet already gives false a real meaning. I put the coverage check in both TetWalk constructors so that walking methods can assume it afterwards. In barycentric I only check at_ >= 0, because that is the state that can drift. For the two free functions I check both startTet and coverage. The second constructor calls enter(start), and I still need to confirm that enter handles an out-of-range int.

Tests should show that a walk over a freshly packed mesh behaves as before. They should also show that a null startTet, a walk with no current tet calling barycentric, and an unpacked or stale mesh each trip the precondition and no longer read past the arrays.